Several files were wrapped by hand, and the wrapping no longer matches the formatter's output for the project's wider line limit. Bring these files back in line with the formatter, including the TfrmQrySale constructor's initializer. Any later real change then shows only its own lines and no layout churn.

The TfrmQrySale constructor passes TListWindow a braced initializer. Its first row holds the caption, form name and size. The date format "yyyy年M月d日" sits on the next row with the close text, the columns and false. That split was probably made for a narrower limit. The formatter, at the current wider column, fits the date format on the first row, so running it would move that one literal up and rewrap what follows.

I am reflowing rather than rewording anything. Other files get the same kind of treatment: long QStringLiteral arguments rewrapped, short bodies pulled onto one line, trailing comments realigned. Nothing semantic should change. The arguments, their order, the parent argument and the ColWidths initializer all stay exactly as they are. A test can't tell a layout difference apart. What matters is that the build still compiles and the existing tests stay green. A formatter check should then report this file as clean.